Batch jobs started from the Qt dialogs (convert, replace types, delete elements or layers, type rules, search/replace, Eurasia) process maps one after another, even though the batch layer can do several at once. Dialog-launched batches should use all processors by default, and tests should be able to force one map at a time.

Today every dialog builds its batch context inline as {host}, so it only passes the host and takes the defaults for everything else. That probably means one map at a time, and the Qt host has no setting a caller could use to change it. I'll give QtJobHost a jobs_ count that starts at pomvelt::DefaultJobCount(). A setter clamps anything below 1 up to 1, and a Batch() method returns {*this, false, jobs_}. The dialogs then call host.Batch() and no longer spell out the context themselves. The middle field stays false, as the default probably is, but that still needs a look in batch_job.h. Keeping the count on the host, and not in each dialog, keeps the dialogs unchanged apart from that call and puts the setting in one place.

When several maps run at once, the order of events is no longer fixed. In the editing-run test, b.mp is a directory, and its message box may come up only after c.mp through e.mp have already been handled. That test must call SetJobs(1). A test should also check that SetJobs(0) or a negative value gives 1.